Opening a large job in the record grid is slow and uses far more memory than the text itself. Every row, even one that holds only its line number, gets its own heap allocation plus a fixed table of cell offsets, so a job of a million lines means a million small allocations and a lot of overhead per row. Loading and holding such jobs should cost close to the size of the text, with no allocation per row and a small fixed cost for each empty numbered row. Reading cells and saving must behave as before.

Today each grid row is a record of a `std::unique_ptr<char[]>` holding all 15 cell texts back to back, plus a `std::array<uint32_t, kCols>` of end offsets. That array alone is 60 bytes, so with the pointer a row is around 70 bytes before its text. Any row that has text, which after loading means every row because column 0 holds the line number, also owns a separate heap block. `Cell()` is out of line and works out start and stop from the offsets on every call. On a million-line job this means a million allocations, a lot of page faults, and a large per-row overhead compared with short cells.

I want to make the texts append-only. The grid will own big blocks, 2 MiB each, aligned so the kernel can back each one with a huge page through `MADV_HUGEPAGE` where that is available. A row then becomes two pointers: one to its column 0 text, stored as a length followed by the bytes, and one to its columns 1..14, stored as a cell count, an offset width, the cell ends and the texts. Two null pointers mean an empty row, so the row vector needs nothing beyond 16 bytes per row and can be reserved up front. I put column 0 apart because the loader rewrites numbers on their own and data can then be shared without copying. `ClearRow` goes away and `CopyDataColumns` takes its place: the target row just points at the source's data and keeps its own number. I thought about keeping one allocation per row and only shrinking the offsets, but that still leaves an allocation per row, which is the actual cost.

The price of append-only storage is that a changed row leaves its old text in the blocks until `ClearAll`. The header has to say that views from `Cell()` stay valid until `ClearAll`, a copy assignment or destruction. Copy assignment rebuilds the target through `SetRow`, so it also compacts. Edge cases: a row's text is capped at 4 GiB, and longer cells are cut. Short numbers take one length byte, and long ones take five. A row larger than a block needs a block of its own, rounded up to whole 2 MiB units. Row indices are ints, so I cap the count at `kMaxGridRows`. `Cell()` becomes inline and must still return empty text for any row or column out of range.

Callers change too. The loader should count CR LF first and call `ReserveRows`, stop at the row limit, and format numbers into a stack buffer. It should only call `SetCell` for column 0 when the number really differs, because every write now uses up block space. I also let a line that starts with a comma keep column 1 empty and still split the rest. The saver should write a line feed inside a cell as CR LF. Any remaining callers of `ClearRow` still need a look.

Tests should check round trips of cells whose lengths force each offset width, numbers longer than 255 characters, empty rows, and out-of-range reads. They should also cover repeated `SetCell` on one row, `CopyDataColumns` keeping column 0, copies staying independent of their source, `ClearAll` resetting `MemoryBytes`, and loading a buffer with a leading comma.